Building thermodynamic rows across a temperature grid spends time formatting every temperature and pressure into a readable "T K and P ..." text, even though that text only appears in the rare error or warning message. On fine grids with many pressures this is avoidable work in the hot loop. The loop should do this formatting only when a message is actually written. The messages must read exactly as they do today, and which rows are kept or dropped must not change.

In the loop over a block of outcomes from `qharows`, each row starts by building `where`, a string made from `significant(t[i])`, `significant(pressure)` and the `at` suffix. That means two number-to-text conversions and several concatenations per row. Yet `where` is read only in four places: the failed-row message, the out-of-range-volume warning, and the one-off B0' and rms warnings, which are guarded by the `stiff` and `loose` flags. Most rows hit none of them, so the string is almost always thrown away. This probably matters more now that the Vinet phi evaluation is getting cheaper and the formatting takes a larger share of the time.

My plan is to turn `where` into a local lambda that captures by reference and returns the same string, and to call `where()` at each of the four uses. I could precompute the temperature texts once per grid, but that adds storage and still formats rows that never need it. A lambda keeps the wording in one place and costs nothing when no message fires. Capturing by reference is fine because `t`, `i`, `pressure` and `at` all outlive each iteration, and the lambda is never stored.

Each message path calls `where()` once, so no message formats twice. The text is built from the same pieces in the same order, so a test should check that the failure and warning messages are unchanged byte for byte, including the out-of-range-volume stop. It should also check that `failed`, `stiff` and `loose` behave as before.